The tests check PNG files against two different reference decoders. Files that the tool writes are read back with libpng's simplified API, but the PNG fast-path decoder is judged by libspng alone. There are also separate copies of small helpers, such as joining the IDAT payloads or turning text into bytes, and they do not agree on which IDAT chunks count. I want every PNG the tests read back to be judged by libspng, the same way throughout, and libpng kept only for writing test files. That way a failure means one thing wherever it shows up.

Today the fast-path test file has two parts. Its decode tests compare against libspng. Its encode test, WritesWhatLibpngReadsBackExactlyInEveryShape, calls decodeWithLibpng from the hand-made pictures header, which returns a StraightPicture holding w, h and straight rgba. The same file also has a local streamOf that joins the payload of every IDAT chunk in the file. The shared reference header builds its own stream inside pixelsOfReinflatedPng, and that one takes only the first run of consecutive IDAT chunks, which is how libspng reads them. So the tests hold two different ideas of what "the zlib stream" is, and two decoders stand in for "independent code".

I will lift the first-run stream builder out of pixelsOfReinflatedPng into its own fuzz::idatStream in the reference header. The fast-path test then uses it in place of streamOf. For libpng's files in TakesSoundChunkLayoutsAndDeclinesDamagedFiles the two probably give the same bytes, because libpng writes its IDATs back to back. Still, the test should slice the stream the same way the judge reads it. pixelsOfReinflatedPng will take the spng_ihdr that libspng has already parsed, instead of picking IHDR out by hand. Its checks on depth, colour type and interlace move onto that struct. Because libspng accepted the header, IHDR must sit right after the signature, so the rebuilt file can copy the first 33 bytes as they are. I could keep decodeWithLibpng and simply add a libspng read beside it, but that keeps two judges, so I am removing it and pixelAt from the header.

In the encode test the read-back becomes fuzz::readPngWithLibspng. That result can fail as a whole, and its rgba can also be missing, so the test asserts both before comparing. The size is checked by comparing the pair of ihdr.width and ihdr.height with the pair (w, h). For that to compile, w and h probably need to be the same unsigned 32-bit type, which I still need to confirm. The pixel check stays the same: equal to fuzz::straightOf of the canvas bytes, followed by the makeCanvas round trip. The comments that say libpng reads back, in the file header and above WritesWhatLibpngReadsBackExactlyInEveryShape, change to libspng.

Other tests also depend on these helpers. The run tests compare stored files through decodeWithLibpng, so they switch to readPngWithLibspng over bytesOf(readWholeFile(...)). The failure-case tests drop their local textBytes in favour of a shared bytesOf. The fast-path file no longer needs the hand-made header at all. libpng stays in use for writing files through libpngFile and pngOf, so the encoder side of the tests remains independent of the tool.